SMD models whose bones have very large or sparse ids, like the fuzz seed with a huge bone id, should load without memory or time growing with the id values or the bone count. Parents must still resolve to the first bone declared with that id.

Today read_nodes resolves each bone's parent with t_.skeleton.BoneIndexByID while the bones are still being pushed. The skeleton is reworked to keep an id-to-index map that PrepareGlobalMatrices builds, and its comment says it must run after the bones change. So during reading that map is probably stale, and any fallback search would probably be linear, which is quadratic for files with many bones. I still need to check how BoneIndexByID behaves. Rather than rebuild the skeleton's map after every bone, I keep a local unordered_map from id to index inside read_nodes. I use emplace so the first bone of a duplicated id keeps its slot. A parent of -1, an undeclared parent, or a parent declared later still leaves the bone at the root.

The test pins down ids near the int32 limit: bone 2147483647 with parent 2000000000 must get Parent 0. Posing must leave unlisted bones in place. The fuzz file must load or throw an Exception and nothing worse.